The simulator's main source still has single-line `if` and `for` statements with the body on the same line as the condition. It also has stream chains that run past the line width other files now follow. The rest of the tree is being brought to one formatting style: bodies go on their own line and long expressions are wrapped. This file should match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the simulator's main file, `WriteTranscript` writes each command followed by a newline in a loop whose body sits on the `for` line. `main` has a one-line `if` that unlinks an existing symlink at `options.link` before creating a new one. It has another one-line `if` that unlinks the link after `server.serve` returns. The parse-error message is a single long `std::cerr` chain that writes the error and then the "Try 'larkspur-sim --help'." hint. None of this is wrong, but it does not follow the formatting now used in the other files being reformatted: the simulator test harness, the clipboard tests, the transfer benchmark and the port-permission code. Those files all put short-if and short-loop bodies on their own line and break long expressions at a narrower width.

I'll apply the same style by hand, or preferably by running the formatter with the project's configuration, so the result matches exactly what the checker expects. Each statement body moves to its own indented line. The cerr chain splits before the last `<<`, with the continuation aligned under the first operator. I'm deliberately adding no braces and changing no logic, so the output, the exit codes 2 and 1, and the lstat/unlink/symlink order stay identical. There is nothing new to test. The existing simulator and transfer tests should pass unchanged, and a formatter dry-run over the tree should report no differences.